The frame clock's field named ticksPerFrame really holds counter units per 70 Hz tick, which is frequency divided by 70. The name misleads anyone reading the tick maths or the tests. The field should be named for what it holds, and its users should follow suit.

StartFrameClock sets ticksPerFrame to frequency / 70 and reports failure when that is zero. MeasureFrameTicks divides the counter delta since lastCount by it, adds carry, keeps the whole part and carries the fraction. The header comment already calls the value "counter units per 70 Hz tick", so the name contradicts both that comment and the arithmetic. I am renaming it to countsPerTick because it says what the value holds. Only a rename is needed. The formula, the integer division that drops the remainder, and the zero check all stay as they are.

Every user of the field has to follow. That means the struct declaration, the start-up comment in the header, all three uses in this file, and the test that expects 142857 with the remainder dropped. I also want the struct fields to default to zero, so that is probably a good moment to trim the repeated resets in StartDemo. Other references to the old name should turn up as compile errors, so the build will point to any I miss. The existing test already pins down the truncated value under the old name.